When a device is unreachable, tabulon-collect's retries use the same fixed --retry-delay every time, and a delay of zero turns into a tight loop. Each try also leaves its own record in the archive. A device that stays away should be asked a few times an hour, not hundreds of times a second. All tries of one collection should share a single archive record.

Today CollectRound::collect waits options.retryDelaySeconds before every retry and prints that same number in collectTryFailed. With --retry-delay 0 and a large --retry, a missing device gets hammered. There is also a wrap bug: tries is computed as retries + 1 in int, so INT_MAX retries wraps. I'll widen that count to 64 bits, and the message text then needs to take a qint64. The pause itself moves into a static retryPauseSeconds(delay, failedTries). It takes the delay with a floor of one second, doubles it after each further failure, and caps it at 600 seconds, or at the requested delay when that is longer. Doubling has to stop at the ceiling before it can overflow, even for an INT_MAX delay.

The record needs its own handling. Each try's pending record gets merged in absorb: the first try's start, the last try's end and outcome, and forms and bytes summed. The merged record is then kept once, with its try count. When a stop signal cuts the wait short, the log should say so. Tests should pin the pause table, the doubling timestamps, the INT_MAX retries case, and the single shared record.